The main SQS window and the queue browser each read the region and keys from the main window's fields by hand. Each also repeats the same wiring that attaches the cancellation to the SQS client and resets it after the operation. Two copies can drift apart: a new field could be missed in one place, or a reset could be lost. Both places should share one way of doing this, and behaviour must stay the same.

Today TFRMAmazonSQS::Start builds a brv::TbrvAWSConfigRequest from txtRegion, txtAccessKey and txtSecretKey at click time and copies it into the worker lambda. TFRMQueueBrowser::Start does the same through owner_. Inside each worker there is an identical local struct TReset. The worker calls SetCancellation(Cancel) on the client and runs the operation, and TReset clears the cancellation in its destructor, so the reset also happens when the operation throws. I am moving the field reading into a public const member on the main window, TypedCredentials(), declared next to OperationThread(), so the browser can call it instead of touching the text boxes. I am replacing both TReset copies with a call to RunCancellable(client, Cancel, work). That helper has to live somewhere both files can see, probably next to TOperationRunner. I still need to check or write it so it keeps the scope-exit reset even on exceptions.

The read must stay on the GUI thread at click time. Calling TypedCredentials() in the lambda's init-capture does that, because it is evaluated when the lambda is built, before Run hands it to the worker. The browser lambda is mutable and sets request.Service before calling ApplyAWSConfig, so an init-capture by value still works. Tests should pin down that credentials edited after starting are not used by the running operation, and that after a thrown or cancelled operation the client has no cancellation attached.